The SDL message translation tests build their window events by hand. Each test fills in an SDL_Event field by field: it sets the type to SDL_WINDOWEVENT, then the window event kind, then data1 and data2. This happens in the table-driven window event test and twice in the resize-under-the-pointer test. That repetition buries what each case is actually about: which window event arrives and with which two numbers. It also invites slips when more cases are written. I'd like these tests to read as the event and its data, without the setup noise. What the tests check must not change.

Today the test file already has a small helper, Key, that builds keyboard events, and a Translate wrapper that runs TranslateSdlEvent with a default or given SdlMessageContext. Window events get no such help. WindowEventsBecomeWindowMessages builds a zeroed SDL_Event inside its loop for every table row. AWindowResizedUnderThePointerHearsThatThePointerMoved does the same thing for a SIZE_CHANGED event to 1100 by 500 and for a MOVED event to 129, 160. Each of these spells out the same four assignments.

I'll add a WindowEvent builder beside Key. It takes the event kind and defaults both data values to zero, so an event such as EXPOSED can be written without data. It returns a value-initialised SDL_Event, so every other field stays zero as it does now. I could have written a helper that both builds and translates, but I'm keeping construction separate from Translate. One reason is that the resize test passes its own context. The other is that it matches how Key is already used. The kind parameter is a Uint8 because that matches SDL's window.event field, and the table's c.event should pass straight through.

The resize test keeps a named resized value because it reads well before Translate(resized, context). The move case can inline the call. The test logic stays as it is. The loop still asserts exactly one message per case, compares message and wParam, and the resize and move cases still expect two messages: WM_SIZE or WM_MOVE first, then WM_MOUSEMOVE. The context setup also stays as it is, with pointerOverClient set to true and buttons set to SDL_BUTTON_LMASK. Nothing in the code under test changes.

The check here is that the tests pass just as before, since this is a pure refactor of the fixtures. Alongside it, the quest file tests get a similar tidy-up, with helpers for loading quest text and checking log lines. That should be kept equally behaviour-neutral.